Fixed2 cells in reports show a value like 2.675 as 2.67, while every other window shows the same amount as 2.68. The two views of one number disagree. Charts also need a value-axis title that names the single value series and its unit, e.g. 金额（元）.

Today cellText formats CellKind::Fixed2 with QString::number(value, 'f', 2). That rounds the binary double, and 2.675 is stored just below 2.675, so the cell reads 2.67. Amounts elsewhere go through money::text, which rounds the value as it is written in decimal, so those windows read 2.68. Tuning the double locally, for example by adding an epsilon, would create a second rounding rule that could still drift from the money one. The better fix is to send Fixed2 through money::text so there is one definition. Fixed4 keeps its plain 'f', 4 formatting. I still need to check that money::text gives exactly two decimals and no currency marks, so Fixed2 text stays plain.

For the chart, ChartSpec gets valueAxisTitle. It uses the sole value's title only when there is exactly one value, and otherwise starts empty. It appends the unit in full-width parentheses when the unit is non-empty. A test should pin "金额（元）" for bars and lines, "金额" with no unit, and that 2.675 renders as 2.68.